When a song in a disk index slot is replaced, the index's total ticks can wrap around. This happens when an index written elsewhere carries a total smaller than the outgoing song, or a total near the top of the field. The total should stop at zero or at the field's maximum instead of wrapping.

Today updateIndexSlot computes the new total as index.totalTicks() + newTicks - oldTicks, all in uint32_t. When the old song's ticks exceed the current total plus the new ticks, the result wraps round to a huge number. A total near UINT32_MAX overflows the same way. A foreign index can hold totals smaller than its slots, so the first case is realistic. The addEntry and removeEntry paths are getting saturating addTicks and subtractTicks helpers. Chaining those two here would give the wrong answer, though: subtracting first could floor at zero and lose ticks, and adding first could cap at the top and lose them too. So I widen to int64_t, apply the net change once, and clamp to 0..UINT32_MAX before narrowing.

The test should replace a 1000-tick entry with the 750-tick song. Totals of 250, 249 and 0 should land on zero, and 251 should give 1. It should also replace a 500-tick entry: 4294967045 should land exactly on the top and 4294967046 should stop there. The existing 500 + 750 - 1000 case keeps working.